The host's threads, semaphores, shared memory, system info, boot parameters and command-line start are wired straight into free functions. They go through a private host backend and sit outside the platform's system facade. The host should supply them through that facade, installed with the other services, so the fault rules and any swapped-in implementation reach them the same way.

Today HostPlatform keeps a lazily made SystemCore in m_core. core() builds it once through madeOnce, with withCoreFaults around it when any fault rules exist. systemCore() hands it to the host file that defines Thd::create, Sem::create, ShMem::create and initCommandline. That same file implements Sys::info and Sys::bootParameter directly against the config. So the host duplicates a system interface that the platform already has behind its facade. I will move everything into a host implementation of SystemService and put installSystem() first in installServices(), so the system facade is in place before the filesystem and the rest. Then core(), m_core, systemCore() and makeHostSystemCore go away.

The fault wrapper becomes a SystemServiceProxy. It still fails only the four named operations and passes everything else on. Two things still need a look. Whether installSystem applies withCoreFaults only when m_faults.any() holds, as madeOnce did. Whether any remaining callers of systemCore() exist.

Tests should pin down a few behaviours. Thread, semaphore and shared-memory creation still fail under their fault names. Info for the log-redirection key returns the redirect text's bytes, or 0 past its end. Boot parameters come from the config.